Each live video tile gets the camera's full-size picture and scales it down on the main thread every frame. With several channels on screen this wastes CPU and makes the UI sluggish. Tiles should receive pictures already sized to their on-screen area. Overlays and picture geometry must still follow the camera's true resolution.

Today the controller hands every full camera picture to the video view, and the view scales it down when it paints. The fix is to have the live stream manager deliver pictures at the displayed size, in device pixels. So in the header the controller needs to remember the output size it last requested. It needs a helper that works that size out from the video view's picture rectangle and its device pixel ratio, and skips the call when nothing changed. I call it on resize and right after the manager starts. Until the camera's size is known, the rectangle is empty, so the first picture arrives whole.

Once pictures arrive scaled, the view can no longer take the picture rectangle from the image's own size, or the geometry would collapse onto itself. So setVideoViewImage gains an optional sourceSize, defaulting to empty, and passes it through to the picture view. I also move teardown into one helper, releaseStreamAndObservers. It removes the observers, deletes the timers and drops the manager. Both the destructor and the view's destroyed signal use it, so a view deleted along with its container leaves nothing that can call back into it. Tests should cover three things: the requested size follows resizes and the device pixel ratio; a repeated size is not sent again; and pictureRect stays on the camera's size when a smaller image comes in.